Several usage tests each build their own copy of the server log text. Each keeps its own banner header, computer and user lines, "%20s%20s%20d" model table lines, and "%20s%s%20s%s" request lines. The million-line benchmark log has yet another copy, with its own local Line helper. If the log format is ever adjusted, every copy has to be fixed by hand, and any that drifts makes tests parse text the server never writes. I want one shared way for tests to produce start-up blocks and request lines. Then the fixtures agree with each other and stay correct together.

Today this benchmark writes its million-line log by hand. It builds the five-line banner, the computer name, user name and current time lines, and a "Model Name  :" row for each of CAM, CAE, VIEWER and PLOT with 100 seats. It then appends kLines request lines from a local Line helper that takes the word "   Apply   " or "   Release " directly. The parser tests and the history tests carry near-identical copies of the same text. That duplication is the real problem: the shape of the log lives in several places.

I plan to move the text building into a shared test header, tests/usage/log_text.h, that all these tests include. It offers StartupBlockText, which takes a time string and a model table of name and seat pairs, and RequestLineText, which takes an address, a command character, a model and a success flag. Using the '+'/'-' command character matches how the other tests already call their Request helpers, so the benchmark passes '+' or '-' instead of a spelled-out word. The models array stays because the request loop still indexes it with (i / 2) % 4.

The shared helpers have to reproduce the old bytes exactly. That means the same banner, the blank lines around the table, the "%20s%20s%20d" model rows and the "%20s%s%20s%s" request rows with "   Successed..." or "   Failed... ". Otherwise the cached log file written once to disk would differ from a freshly generated one. Edge cases that must survive include a negative seat count and a model name longer than twenty characters, both exercised by the parser test's block. I also want the shared file-writing helper to report failure rather than silently skip a fixture. The parser and history tests should keep passing unchanged as the check that the output is byte-identical.